Reading large text companion files is slow, and asking for a result range loads every step's data into memory and keeps it there. Large model sections and step blocks should be read faster, and a range query should read the steps it still needs without keeping the ones it was not asked for. Neither change may alter what a file means. Records out of order or repeated far apart, bad numbers deep in a block, and the exact value of every number must come out as a single straight read gives them, with the same line named in any error.

Right now a range query on a lazily opened file loads every step and leaves each one loaded. The binary-format test even states this: "The ranges read every step", and it checks that every step is loaded afterwards. For files with many large steps, one range query then costs as much memory as reading everything eagerly. I want the range to read the steps that are not yet read, take what it needs from each, and drop everything except the queried step. In the text-format test for a file larger than the read window, a range query for step 1 should leave step 0 loaded and every later step unloaded, with empty displacements and empty value items. Those empty containers are the real proof that the memory was released, not just a flag that was reset.

The other part is speed on blocks with tens of thousands of records. The plan is probably to split a model section or step block into pieces and read them together. The risk is that some checks only make sense across the whole block: a node or element given twice far apart, an element that refers to a node defined nowhere in the file, displacements for one node given twice, value items that must ascend, and a value item given twice. Each piece can look fine on its own. The nastiest case is a value list split into two ascending runs, where every piece is internally sorted but the whole is not. That is why the test builds a rotated copy, with node 20001 onward placed before nodes 1 to 20000 in the first step, and checks that the result still matches a one-pass parse.

For each faulty file the test should compare the lazy reader against an eager Parse of the same bytes. If opening fails, the error must also have failed the parse, and the two messages must agree from ", line " onward. The prefix can differ because one reads a path and the other a string, so only the tail is compared. If the fault is in the first step, it should appear when that step is first queried (codes 202 and 1000), with the same line in the message. For good files, the element nodes, the first step's value items and the first step's value data must equal the eager result exactly.

Number reading is probably part of the slowness too, and a faster routine must not change any value. The reference I choose is std::from_chars with general format, compared bit for bit through memcmp. One extra rule applies: a leading '+' is accepted by stripping it before the reference call, because from_chars refuses it. A token is refused when from_chars does not consume it entirely, when it is empty, or when the result is not finite. The fixed tokens cover the hard cases: signed zeros, a bare dot, dangling exponents, hex, inf and nan, overflow to infinity, subnormals and underflow, long mantissas near double rounding, and exponents like "1e0005". On top of that, 20000 seeded random values are printed with %g, %e and %f at precisions 1 to 17. The same token is also substituted into a node line of kModelOnly, so the record path is held to the same rule as the standalone call.

The binary-format test needs the same update. It should ask twice, check that the range stays {10.0, 107.0}, and check that only the steps it names stay loaded. A second ask must reuse the range it already found instead of reading everything again.

Two small fixes go along with this. The file now needs <charconv> and <vector>. In QueryTable, an unbraced EXPECT_GT inside an if/else invites a dangling-else warning from the gtest macros, so that branch gets braces.